On wide camera forms, a timer's on/off list stretches across the whole space beside it instead of staying as wide as its entries. This looks odd and differs from form to form and from language to language. The list should keep its natural width on every camera form, in every language, and any extra width should go to the space beside it. The program's icon also needs to stand out against the windows' blue background, where the About box and the notice boxes show it. Both should be covered by desktop tests so they stay fixed.

In CameraFormEngine::makeTimerGroup, the timer's on/off QComboBox goes into grid cell 0,1, spanning two rows, with no alignment. A QGridLayout stretches a widget with no alignment to fill its cell. When a form is wider than the timer group needs, the column widens and the list widens with it. The fix is to add the widget with Qt::AlignLeft | Qt::AlignVCenter. The layout then gives it its size hint, and the column's extra width stays empty to the right. I could change the combo box's size policy to Fixed instead. Alignment is more local, though: it affects only this cell, and it keeps the vertical centring across the two spanned rows.

For the test, I go through every form in languages 1, 2 and 3 using the existing forEveryForm helper. I look for combo boxes whose object names are the timer list ids 1025 and 1048, and I expect each one's width to equal its sizeHint().width(). Some forms probably have no timers, so a missing list is skipped and not treated as a failure. I call processEvents first so that layouts have settled before I read any geometry.

The icon lives in the window library's resources, so the test has to call Q_INIT_RESOURCE(marrowby). That macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, before the anonymous namespace. The test loads :/marrowby/icon.png, scales it smoothly to 32×32 in ARGB32, and takes the Window colour from a CSetupDlg's palette. It counts pixels with alpha of at least 128 as opaque. An opaque pixel counts as close to the window colour when the summed RGB difference is below 60. The test asserts that the icon is not null and that at least one pixel is opaque, then expects fewer than one in ten opaque pixels to be close to the window colour.